Every place that hands a freshly allocated matrix to owned_matrix also has to repeat the row range and column count it just passed to matrix(). The repeated bounds are noise, and they can silently drift from the real allocation if one copy is edited and the other is not. Taking ownership should need only the matrix pointer, with behaviour otherwise unchanged.

Right now, PartitionDomain builds mpi_regions, mpi_helper and mpi_halo by calling matrix(1, nrows, 1, ncols or helper_columns, 0). It then wraps each result in owned_matrix and passes 1, nrows and the column count a second time. The same pattern appears wherever owned_matrix is built. That includes RegisterComputedGrid, GetCouplingParameters, GridStack, TSplines (whose lattice starts at row and column 0), the test helpers, and a benchmark. Ownership probably only needs the pointer, because the allocator already knows the shape of what it handed out. So I am making the single-pointer constructor the only form, so that callers cannot pass bounds that disagree with the allocation.

This has to be done across the whole project in one go. Once the extra arguments are gone, any call site still using the three-bound form stops compiling. That includes emplace_back in ModelObjectTest::Own, which must become emplace_back(matrix). I still need to check how owned_matrix releases memory without the bounds, especially for the zero-based TSplines grids and for GridStack's ranges that begin at first_row_. The existing GridStack test should keep passing when it pushes an extra matrix taken from stack.matrix(2, 3, 1, 2, 3). A test should also confirm that moving and destroying matrices with non-1 lower bounds frees them cleanly.